Two parts of the project each keep their own copy of the same FFmpeg plumbing. The converter's header and the audio library both define matching unique_ptr deleters for format contexts, codec contexts, frames, packets and resamplers, plus identical avErrorText helpers. They differ only in small ways, such as which deleters each one has. Keeping both in step by hand is error-prone. The wanted outcome is one shared definition that both parts use, so a fix or addition in one place reaches both and names and behaviour cannot drift apart.

Right now the converter header pulls in avcodec, avformat, audio_fifo, avutil, swresample and swscale itself. It then declares deleter structs (FormatInputCloser, CodecContextFree, FrameFree, PacketFree, SwsFree, SwrFree, FifoFree) and the matching InputPtr, CodecPtr, FramePtr, PacketPtr, SwsPtr, SwrPtr and FifoPtr aliases, and declares avErrorText, whose body sits in the matching source file. The audio library holds a near copy in an anonymous namespace. It has no sws or fifo deleters, but it adds a DictionaryFree, and it has its own avErrorText. Both avErrorText bodies fill a buffer of AV_ERROR_MAX_STRING_SIZE through av_make_error_string, so the copies are the same except in name and scope.

My plan is to move all of this into a shared header under an avptr namespace. That header holds the union of the deleters, including DictionaryFree, which only the audio library uses. Each user then imports just the names it needs through using-declarations. I prefer that to having one component include the other's header, which would tie the audio library to converter internals. Existing call sites keep the names InputPtr, avErrorText and so on, so the bodies of the code do not need to change. FormatOutputCloser and OutputPtr stay in the converter. Their close logic checks AVFMT_NOFILE and calls avio_closep, which is specific to writing output, so the shared header leaves it out.

The shared header must include every FFmpeg header the deleters need. The converter header only keeps imgutils, so anything it used from the dropped includes now arrives through the shared header, and I need to check that. avErrorText's definition in the converter source goes away, and the build files need to list the new shared location. A test should check that avErrorText gives the same text as before for a known error code, and that each pointer alias frees its object without leaking.